When the "use input file" box in a SoundIn editor window is ticked or cleared, the main window's audio controls do not catch up. The Use Input File menu item, the Start and Stop Audio In items, the ADCs tool button and its tooltip, and the meter timer stay in their old state until something else refreshes them. Ticking the box should also stop audio in that is running. Changing the source from the editor should update these controls at once, just as the menu item does. The editor must also keep working when no main window exists.

The main window already has RefreshAudioControls. It brings the Use Input File item, the Start/Stop ADCs items, the ADCs tool button with its check state and tooltip, and the meter timer into line with the engine. The menu path calls it. The SoundIn editor form changes the same setting from its own checkbox, though, and it has no link back to the main window. The engine state changes and the menus stay stale. Because of that stale state, the Start Audio In button can stay pressed after the source is a file.

I don't want the SoundIn form to reach up to TMainForm or include it, since that couples an audio editor to the application shell. The plan is a static refresher hook on TSoundInForm. The main form installs a callback to RefreshAudioControls in its constructor and clears it in its destructor. The form calls the hook, if one is set, after it applies the checkbox. This also covers an editor that is still open after the window is gone: the hook is empty and nothing is called. The other direction, the menu item updating an open editor's checkbox, probably already goes through the editor's UpdateControls. I still need to check that the menu trigger leads to that call.

Edge cases follow from this design. Ticking the box while ADCs run has to stop them before the refresh, so the meter timer stops and the button is both disabled and unchecked. Clearing the box has to re-enable Start, but must not start audio in on its own. The tooltip should read "Start Audio In" again. After the form is destroyed, an editor opened on a separate contraption must survive UpdateControls and its own deletion without calling a dangling callback.

The test opens the editor with a real double click through the fixture's new OpenEditor helper. It clicks the checkbox near its left edge so the click lands on the indicator, and checks the controls after each toggle. Next it triggers the menu item and expects the box to follow. Last it resets the form and builds a standalone SoundIn with a bare TPatternedScrollBox and InstallEditorWindows. It shows the editor, calls UpdateControls, and deletes everything, flushing deferred deletes so a stale hook would show up there. The fixture also gains Editor, Turn and realDialogs support for neighbouring tests. The main form now creates the pattern dialog once, so its values stay from one showing to the next.